The three map-overlay phases currently do nothing, so a run never produces cities.kml, cities2.kml or network.kml. Users need these files to view the places and their co-occurrence links in a map viewer. cities.kml and cities2.kml should each hold one point per place, sized by how often its word occurs, plus a line for every linked pair. They differ in their icon, and only the cities.kml pass should record the word counts back into the place table. network.kml should hold only the link lines. Every "&" must be removed from all three files.

Right now writeCitiesOverlay, writeCities2Overlay and writeNetworkOverlay are empty bodies that ignore their Run. Any phase that calls them finishes without writing anything. Worse, the cities pass is the one that should store each place's word count into the place table's count field, so whatever reads that field later probably sees stale or zero values. The job is to fill in all three.

All three files share a shape: an XML prolog, a kml element in the KML namespace, a Document and a Folder, then placemarks, then the closing tags and a final line feed. The project already has a capture mechanism, and the GPS input writer uses the same building blocks. I'll print into the capture with beginCapture, close it with endCapture, and let finishCapture copy it to the named output with Replacements::Overlay, which takes out the "&" characters. That keeps the output path identical to the other formatted files. Writing the file directly would mean doing that replacement a second time in this file. One header printer and one footer printer serve all three files.

Points come from a walk over the place table. Each record gives a coordinates line built from longit and latit, a name from placeName of the raw word with WithoutSeparator::Empty, and an icon scale from sizeFactor of the word count at the engine's decimals. The count comes from WordCounts on the right-trimmed word. Only the cities.kml variant writes that count back with setNumber, so a flag passed from the two entry points decides that. The two city overlays differ only in output name, icon href line and that flag, so one helper takes those three.

Lines come from forEachLinkedPair. It calls one action for each place and a second for each partner with its cell. The first action captures the place's trimmed name and coordinates. The second builds the partner end and prints a LineString placemark whose width is naturalLog of cell plus one. The description joins the two names with "---". The city overlays start partners at the next place. The network overlay starts at the same place, and the pair-scan tests show the self pair reads the zero diagonal and so adds no line. The network overlay also names the partner from its word as stored, without trimming, while the city overlays trim it. I'll keep that as an explicit choice passed in rather than hide it. A place whose word has no separator gets an empty name under WithoutSeparator::Empty, which is the intended reading. Unreadable matrix columns are handled inside the pair scan, probably by reporting and skipping.

Besides this file, the WordCounts, PlaceFields, numberText, sizeFactor and PrintedLines helpers need to exist with the signatures I use. The GPS input writer leans on the same pair scan, so I should check both stay in step. The web address constants for the namespace, the map-service icon and the maker icon path also need a look.

A test should run each entry point against a small place table and a telltale matrix. It should check the exact header and footer, one point per place only in the city files, and the right icon line in each. It should check that lines come out in pair order with the expected widths, and that network.kml has no points and no self lines. It should confirm the counts land in the place table only after the cities pass, and that no "&" survives in any output even when a place name contains one.